The run's state is held in several separate booleans: a running flag, a stopped flag, a run-requested flag and a monitoring flag. Code and tests have to set them together by hand, and nothing stops them from disagreeing, for example a model that is both running and monitoring. The run should be in exactly one state at a time: idle, monitoring or running. Then panel logic, ingest and journal recovery all read one answer, and impossible combinations cannot exist. The panel key tests should build their models in those terms and still check the same behaviour.

The panel key tests build their starting models by poking individual flags. The mode table in kModes sets `m.run.monitoring = true` for monitoring, hold, relative, recording and range error, and `m.flags.running = true` for "running". Several single tests do the same before `ApplyPlainRow`. `EndingAModeEnablesZeroOnlyWhileMonitoring` is the clearest case. To get "running, not monitoring" it has to assign two flags, `m.flags.running = !monitoring` and `m.run.monitoring = monitoring`, and keep them opposite by hand.

The underlying problem is in the model. Ingest currently flips `run.monitoring` on when a good reading arrives and `!flags.running` holds. It starts a run when `flags.runRequested && flags.stopped`. It disables ZERO based on `!run.monitoring`. Each of these reads a different boolean, so the meaning of "where is the run" is spread out, and any caller can leave them contradictory. I am replacing them with one `run.phase` of type `RunPhase` that holds Idle, Monitoring or Running. In ingest, an Idle model moves to Monitoring on a reading inside `kReadingLimit`. ZERO is disabled whenever the phase is not Monitoring. `IngestBlock` compares the phase before and after to decide on `commandsChanged`. Starting a run moves out of `IngestReading`. I could keep the booleans and add an invariant check, but the code would still have to keep four things in step, and the tests would still have to know which pairs go together. One value removes that whole class of mismatch.

In this file the work is mechanical, but each mode needs the right phase. Every mode that set `run.monitoring` becomes `RunPhase::Monitoring`. "running" becomes `RunPhase::Running`. "no meter" still sets nothing and stays at the default phase, presumably Idle. That default needs a look in the model. In the end-a-mode test the two assignments collapse into one conditional: Monitoring when `monitoring` is true, Running otherwise. That says exactly what the loop means and can no longer drift. The mode-specific settings, `flags.hold`, `flags.relative`, `flags.recording` and `run.rangeError`, stay as they are, because they are not part of the run phase.

Other places have to follow. The ingest tests, the journal tests and the live tests read or set the old flags. `Stop` and `StopIfStoreFull` now take the pieces of the model they touch. Recovered runs should show up as Idle with data to show. Helpers such as `RunGoing` and `RunOnShow` probably take over what `stopped`, `graphHasData` and `exportEnabled` used to express. I need to check those are defined consistently before relying on them in assertions.

The tests should keep pinning the same behaviour. After a mode ends, ZERO is enabled only when the phase is Monitoring and stays disabled while Running. Unhold while relative leaves REC, ZERO and units disabled, with the same `KeyStates` string. A port failure still switches the panel. If these pass unchanged apart from the setup, the phase carries the same meaning the two flags did.